The registration header and the code that calls into it have lines that run past the project's line-length limit, and the trailing comments on the RegistrationOutcome values are aligned to a wider column than the formatter produces. Running the formatter therefore rewrites these files. They should be brought into the project's standard layout so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The RegistrationOutcome enum aligns its trailing comments two columns further right than the formatter wants. The extra padding is probably left over from a longer value name that no longer exists, since the longest names below NoRegistrationFolder are the two 18-character ones, CannotEnterProject and CannotCreateTarget. The declaration of ResolveRegistrationFolder sits on one long line, and so do three call sites in other files: the call inside RegisterProjectFiles, the RegisterProjectFiles call in RegisterProject, and the Ask prompt call with its Japanese message. Each of these is longer than the formatter's column limit. I am fixing this purely as formatting. I re-align the comments to the column the formatter picks, break the declaration after the first parameter with the second one aligned under it, split the two RegistrationResult and registrationFolder assignments after the '=', and split the Ask call after its opening parenthesis. I will not rename the values or shorten the message. The message text and the comment wording are left exactly as they are.

ProgressReportPath's declaration stays on one line, so it probably already fits the limit. I should confirm that by running the formatter rather than guessing. There is nothing to test in terms of behaviour. The check is that the formatter reports no changes across these files and that the build and existing registration tests still pass.